The test wire client can only send plain calls, so tests cannot exercise calls that carry a client-chosen request id. The protocol now accepts such identified calls, which let a server recognise a retried write and avoid running it twice. Tests need the client to send a call with a given id, both waiting for the answer and without waiting, while existing callers keep working unchanged.

Right now WireClient::sendCall resolves the method's signature from MethodCatalogue, builds a WireCodec::Call with the inputs and output placeholders, and always sends it as Kind::Call. WireClient::call wraps sendCall and waits up to 60000 ms for the reply, throwing a Connection RemoteError if none comes. Neither one can put an id on a request. Yet RemoteConnection::Execute now resends a failed write with the same id, so tests need to send identified calls directly, for example repeating an id to check that the server does not run a write twice.

I add an optional requestId parameter to both methods, defaulting to empty in the header so current callers compile and behave as before. When the id is empty I send a plain Call as now. Otherwise I send IdentifiedCall through WireCodec::encodeIdentifiedCall, which rejects an id that is not RequestIdSize bytes. That means a test can also check what a wrong-length id does. call just passes the id on to sendCall. Tests should cover both frame kinds, the server answering an identified call like a plain one, and a repeated id on a write not applying it twice.